Inserting a subtotal row goes straight to the workbook model with zero-based coordinates. It skips the spreadsheet's own insert-and-copy path, which the clipboard paste code is also moving onto. Subtotal insertion should use that same path, so every row insertion shares one set of bounds handling and sheet refresh behaviour.

Today `InsertSubtotalRow` converts the one-based row to zero-based and calls `model_->InsertAndCopyRange` on `activeSheet_ - 1`. It builds a range that spans column 0 to `DzvConsts::MaxColumn()` and passes `kInsertWholeRows` and `kCopyNothing`. This duplicates what the spreadsheet-level `InsertAndCopyRange` already does. That wrapper ends in `InsertAndCopyRangeCore`, which widens the range for whole-row mode, moves the destination column to 0, and calls `RefreshActiveSheet`. With `source == nullptr` or `copyMode == 2` it returns before any cell copying.

I am routing paste through the same wrapper and dropping `PasteRangeFrom`, so the direct model call is the last stray path. I'll pass a one-based single cell at (row, 1) with a count of 1 and `kCopyNothing`, and let the widening produce the full row. The risk is off-by-one errors, since the new call uses one-based coordinates. A test should check three things: rows at and below the subtotal row shift down by exactly one, the new row is empty, and the active sheet shows the change.